When the program stops while an answered upload is still waiting for its client's evidence, every upload decided behind it is stranded. Even one whose client clearly read the "226" and belongs to Tarvolo stays on disk undelivered. At the next start the operator only gets a count of leftover receipts and has to send them again by hand. Receipts already accepted for Tarvolo should be delivered automatically at the next start, before any new upload. Only files Tarvolo may never have had, or had only in part, should be named to the operator.

Today Shutdown resets EvidenceTimer, tears down the server and deletes the in-progress temporary files. It then takes every answered upload from Answered. A file whose verdict is Remove is deleted and every other file is simply left. The comment says such files wait for "the next start" to name them. FormCreate then calls CountLeftFiles and queues ShowLeftFiles with a bare number. So a file decided Deliver, held back only because an earlier upload from another client was still undecided, ends up in the same pile as files whose clients never proved anything. A number alone can't tell those cases apart, and that is the real gap.

Each file needs to carry how far it got, and that state has to survive a restart. I'll keep a delivery record per receipt path. At shutdown, a Deliver upload gets its record read and its stage set to Accepted, then written back. Tarvolo can't be reached here, because FileSender has already been reset above this point. So marking the file is the only thing shutdown can do, and the next run acts on the mark. Write can throw. I'll catch the error and print it to stderr rather than let it abort the rest of teardown; the file then falls back to being named. For Remove, I drop the record only when DeleteFile succeeds. If the delete fails, the file stays and keeps its record, so the next start still sees it.

On the start side, the counting and the queued message give way to TakeLeftFiles. It sorts the leftovers, probably by their record stage: Accepted files are queued for delivery and the rest are reported through ShowLeftFiles. It has to run after SetRootFolder and the pinned directory are set, and before FtpServ->Start, so the old receipts sit ahead of any upload of this run. The ordering counter NextAnswerOrder in the header suggests answer order continues across runs; that still needs a look. EvidenceTimer goes away because Answered now looks at clients itself through LookAt, Reset and HandOver, keyed by client ID. Nothing in Shutdown should touch a timer any more. The header and the evidence handling change with this, and the tests move from client pointers to IDs.

Tests should cover several cases. A Deliver upload stuck behind an undecided one must leave its file with an Accepted record at shutdown, and the next start must queue it ahead of new uploads. A Remove whose delete fails must keep its record. A failed record write must not stop shutdown. Files without an Accepted record must be named, not delivered.